The fast path of the scanner has grown a second stage. After the first full-span pass stops at a number, set or blank of varying length, it runs that directive alone and then tries every later directive at full span again, from wherever it ended. That stage adds a copy of the whole directive chain per format and a runtime base offset. It also makes the offsets of the first pass depend on the compiler folding a variable. I want one full-span pass from the start of the text, at offsets fixed at compile time, with the one-by-one scan doing the rest. Results must still match sscanf.

Today `Run` calls `RunFullSpans` with a `next` index held by reference. `RunFullSpans` reads the cursor as a base and `next` as `first`. It places each directive at `kFullSpanOffsets[kIndex] - kFullSpanOffsets[first]` and skips any index below `first`. When the pass stops on a literal, `Run` returns right away, because the scan one by one would stop at the same byte. When it stops on anything else, `Run` performs that directive through `Step`. It then calls `RunFullSpans<kFormat, false>` a second time from the new cursor, and only after that falls through to the one-by-one fold. In the first pass `first` is 0. The offsets are only "known to the compiler" if it propagates that through the by-reference `next`, and the resumed pass is a full extra expansion of every directive with a runtime offset.

This buys speed only in one case: a short field followed by fields of exact width. It costs code size at every call site, since everything is `always_inline`. It also needs the awkward bookkeeping of `ValuesEnd` relative to an `origin`. I would rather keep the common case tight and let `Step` handle everything after the first mismatch. `Step` already has to be correct there anyway.

So `FullSpanStep` takes the start of the text and its size. Its position becomes a `static constexpr` `kAt`, read straight from `kFullSpanOffsets<kFormat>[kIndex]`, so the constant no longer hinges on any optimisation. `RunFullSpans` goes away. `Run` folds over all directives once, counting successes in `full_span`, with the `kLongEnough` choice still made by comparing `size` against `kFullSpanOffsets.back()`. It then sets `cursor.At` and `cursor.ValuesEnd` from the two offset tables at `full_span`. The literal shortcut stays as it is, keyed on the directive at `full_span`. The final fold skips indices below `full_span`. It runs the stopping directive through `Step` like any other, and it reports the conversions before the one that fails, or EOF on an input failure with nothing assigned. That covers what the removed middle branch used to return when `Step` failed.

One thing to watch: `ValuesEnd` is now written unconditionally, even when `full_span` is 0. Before, it was written only when the table's entry lay beyond the origin. This is right only if `kFullSpanValuesEnds<kFormat>[0]` means "no value yet", with the resulting pointer agreeing with whatever the cursor starts with. The current expectation of 0 for "x" suggests so, but `FullSpanValuesEnds` still needs a look to confirm. The same holds for any index where the last value lies before the stop: the table should carry the earlier end forward, as it did when it was read before.

The edge cases themselves do not change much. A blank that matches more white space than its own count still fails at full span and goes one by one. A short number right at the start makes `full_span` 0 and everything runs through `Step`. A text shorter than all full spans takes the checked instantiation. The `kIndex < first` test disappears from the fast fold, so every directive is tried in order until the first failure.

The tests written for the resumed pass lose their reason to exist in the table that documents the fast path: "1:34 ab!", "1:3 ab!" and "1:34  ab!", and for value ends "1:34 ab" and "1:34x". Those texts now go one by one after the first number, and their results should still match sscanf. What the tests must keep pinning down is the sscanf agreement for short first fields, literals missing after full-width values, blanks matching none, and the value end when nothing is read or when skipped white space comes before it.